Several vertex tools in the shape editor still need to be made to work, and none of them is covered by a test. Interpolate should take two clicked vertices and add a new vertex halfway between them. Merge should join two clicked vertices into one, and a single Undo should reverse it. Camera should centre the view on the clicked vertex. Plane XZ should drop a vertex straight onto the plane of the selected polygon. After a two-pick operation nothing should remain selected. These tools are part of normal mesh editing, so they need to behave predictably.

The existing scenario tests drive the editor the way a user does. They start the shape editor, set a view, pick a tool with EditSetTool, click at screen positions relative to CLIENT_X/CENTRE_X, and then check counts such as ShapeVertexCount and MeshSelectedVertexCount. The rectangle-selection test just before this one shows the pattern. The interpolate, merge, camera and plane tools probably need work in the tool dispatch, and I want them to use the same click path as vertex add rather than a special path, so one test can cover all four.

Interpolate and merge both need two picks. The first click selects a vertex, so the selected count should be 1. The second click completes the operation and should clear the selection. If the selection stayed, the next click would start from a stale pick. For merge I have to decide which vertex survives. I keep the lower-numbered index and move it to the other vertex's position. That way the vertex numbering below it does not shift, and any polygons that refer to it stay valid. The merge must also be recorded as a single undo step. If the move and the delete were recorded separately, one ShapeMUndo would leave the shape half-restored. So the test checks that after one undo the count is back to 4 and vertex 0 is back at its original coordinates.

Camera is a single pick. Clicking a vertex should move the view centre to that vertex, and Centre() reports it directly. Before clicking c, I need Rest at the point so the hover state is up to date, which is why the click helper rests first. The first three vertex-add clicks don't rest, since adding a vertex doesn't depend on hover.

Plane XZ depends on a selected polygon. To keep the numbers clear I build a fresh mesh with ShapeMNew. I add a triangle through (0,0,0), (1000,1000,0) and (0,0,1000), which lies on the plane y = x, plus a fourth vertex at (4000,0,500), and select the triangle with MeshSelectPolygon. After EditRequestCentre(0,0,0) in the rear view, I expect the 25-pixel offset to land on x 4000, which assumes a zoom of 160. Clicking that vertex should keep its x and z and set y from the plane, giving (4000,4000,500). I need to confirm that EditRequestCentre takes effect before the click, and that the zoom really is 160 there.

The test should pin down these points. The midpoint coordinates of the interpolated vertex must be exact, and the merged position must match the survivor rule. Selection must be empty after each two-pick tool, and one Undo must restore a merge. The camera centre must match the clicked vertex, and the projected plane value must be right. The meaning of the second EditSetTool argument (69 or 5) is unclear to me, so I need to check what each value selects before relying on it.